The download header still declares a free DownloadToFile, and its usage comment reads a global server URL and writes into the working directory. Downloading should instead be one of the platform services, with this header only saying what a download returns and how long it may wait. That way callers pass their own destination and server.

Right now this header does two jobs. It describes DownloadResult and DownloadLimits, and it also declares DownloadToFile(url, fileName, limits) with a usage comment built on ServerBaseUrl() and a bare "TULNewBooks.txt". Elsewhere the process-wide server URL is going away: ConfiguredServerBaseUrl takes a DataFolder, and ImportBooklist is handed Services. A free download function declared here would keep pulling code toward that old global pattern. So I am removing the declaration and the example, and pointing readers to platform/services.h for the transfer itself. The complete-or-nothing contract and the limits stay documented here.

The Qt new-books window still calls DownloadToFile. It now includes platform/qt/download.h and passes folder.NewBooks() and serverBaseUrl, so that header probably carries the Qt declaration. Every other caller needs a look. A test should pin down that a failed or short download leaves no file at the destination.